Files the console saves for the user do not get consistent permissions or errors. When an HTML report is saved over an existing file, that file's permission bits should stay as they were. A copy saved from the preview should get the usual permissions of any new file the user makes. When a save fails, for example because the folder is missing or the file would be too large, the user should get a Czech message that names the file and gives the reason. A preview that cannot be written should leave nothing behind in the program's temporary folder.

Today the HTML report test only checks that saving into a folder that does not exist throws an EStreamError. Nothing checks the text the user would see. Nothing checks what happens to the permission bits of a file the report replaces, or to a copy saved from the preview. Nothing checks what a preview that fails halfway leaves in the temporary folder. A report is a file the user chose to save, so it should behave like one: saved over a 0644 file, it should still be 0644. It should not take whatever mode the write path happens to give a freshly made file.

The cause is probably that reports, previews and other outputs all go through one whole-file write. That write makes a new file and puts it in place, so the replaced file's mode is lost unless someone carries it over on purpose. I don't want every caller to chmod afterwards. The better fix is for the write to know what kind of file it is making. A private file, such as a preview file under the program's temporary directory, is 0600 whatever it replaces. An export keeps the mode of the regular file it replaces, less a set-user-ID bit, and a new export gets 0666 less the umask. The whole-file tests pin that rule down. Here I pin down that the report, the preview and the saved copy each use the right kind.

For SaveToFile I write a file with some old content and chmod it to 0644. After saving the report over it, the mode must still be 0644 and the bytes must equal Report.Document(). A small ModeOf helper stats the file and masks the mode with 07777, so the test compares only permission bits. The failure case uses the same test and report. For the missing folder the message must be exactly "Soubor \"…\" nelze uložit: složka neexistuje." with the full path in the quotes. Checking only the exception type is no longer enough.

For the preview I force a failure with a file-size limit of 1000 bytes, standing in for a full disk, and a report body of 100000 characters. The temporary folder's entries, hidden ones included, must be the same after as before, so a half-written document or a stray image is a failure. The path of the file that fails is a temporary one I can't predict. So I check that the message starts with "Soubor \"" plus ProgramTempDirectory() and ends with the document name and "nelze uložit: soubor by byl příliš velký." I catch the error inside the limit's scope so the limit is lifted before the folder is compared.

In the test where the saved report opens in the preview, the copy must not inherit the private 0600 of the preview files. It is a new file the user made, so its mode must be 0666 less the umask. I read the umask by setting it to 0 and putting it straight back, then compare. The check that no style sheet file sits beside the document stays as it is.

The same rule has to hold wherever the program writes a file for the user. The log's PDF must keep its mode, and a failed PDF write must leave the earlier file's bytes untouched. A saved picture must keep its mode and get the same Czech message for a missing folder. Registry writes that would make the file too large need a Czech message naming the value and the file, so those tests change along with this one.